Two table-driven tests in the files test fixture each repeat the same per-case reset inside their loops: wipe the temporary directory, recreate it, and build a fresh Machine. The copies can drift apart, and a new table test could easily forget a step and leak files or machine state between cases. I want one shared per-case reset in the fixture so that every case reliably starts clean.

Right now, OnlyTheChosenFilesAreReadAndEachOutcomeIsTold and UnreadMemoryIsKeptBeforeItIsReplaced both call fs::remove_all(dir) and fs::create_directories(dir) before c.arrange(). They then assign m = std::make_unique<Machine>() after arranging and before LoadFiles. The fixture already has SetUp creating the directory and TearDown removing it, so a small fixture method that does all three steps is the natural place for this. That mirrors SetUp instead of adding a free helper that would need dir and m passed in. I am calling it StartAfresh.

Creating the machine moves from after c.arrange() to before it. That only matters if an arrange lambda touches m. From the lines I can see, the lambdas seem to call Write on the directory, but I still need to check every arrange in both tables to confirm none of them relies on m, or on m being replaced afterwards. The tests keep their current assertions, and passing as before is the check that each case still starts isolated.